The grey conversion tests only spot-check particular colours, such as the primaries and the sixty-seven dropped levels. Nothing confirms that the optimised grey paths produce the same output as the reference implementation for every possible 24-bit RGB colour. A rounding slip in any corner of the colour cube could go unnoticed. I want one exhaustive test that covers all 16.7 million colours through both grey operations and compares the results with the reference.

Today the OperandPlanes tests exercise luminance and storeByte on chosen inputs like pure red, which gives 76. Those checks cannot rule out an off-by-one in some mid-range combination, especially where the optimised greyToScratch and greyResult might differ from reference::greyToScratch and reference::greyResult. The sound approach is to enumerate the whole cube and compare against the reference. One image of 2^24 pixels would be large, so I split the space into 16 photos of 4096 by 256 pixels. In photo r, blue is x mod 256, green is x/256 + 16·(y mod 16), and red is 16·r + y/16. Each photo then covers 4096·256 = 2^20 colours and spans exactly red 16r to 16r+15. Green stays below 256 because x/256 is at most 15 and 16·(y mod 16) is at most 240.

I copy current into result before snapshotting into want, so both greys start from identical inputs. The reference gets a whole-image Rect. I pin the thread count to 1 with ScopedThreadCount so the comparison is deterministic. ASSERT_TRUE with imagesEqual stops at the first failing photo, and the message names its red range. The pixel layout assumes three bytes per pixel in blue, green, red order, with stride() for row offsets, and that should probably be checked against ImagePlanes.